Runs that ask the user nothing, such as batch mode and the command-line commands, always print their messages in Chinese while Language.ini names no language. That includes a fresh install. An English-speaking user on a server gets Chinese warnings. These runs should follow the usual locale rules instead: Chinese for a "zh" locale, English otherwise. Language.ini should stay untouched, so the window still asks on its first start.

Today readEnvironmentOptions collects the TCMAP_* switches but ignores the locale variables. Batch mode calls readLanguageChoice(paths.runFolder), and while no language has been chosen that returns the default, Simplified Chinese. The locale has to come through EnvironmentOptions so that batch mode and the commands can all use it. I resolve it the POSIX way: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. When none is set, messageLocale stays empty. I keep the raw locale string rather than reducing it to a language code here. The mapping to "zh-cn" or "en" belongs in the language-choice code, and a second readLanguageChoice overload there can apply it only while the choice is still pending. That leaves the GUI's first-start prompt alone.

The test pins down the precedence. With nothing set, messageLocale is empty. With all three set, LC_ALL wins. Without LC_ALL, LC_MESSAGES wins over LANG. LANG alone is used as-is. The end-to-end helpers currently inherit the test environment. They now need LC_ALL=zh_CN.UTF-8 forced, so their expected Chinese texts still hold. The check-settings test's LANG also changes from C.UTF-8 to zh_CN.UTF-8.